Deleting a button that has keyboard focus and carries the default-button mark leaves the form's mark in a bad state. The mark should fall back to the form's regular default button. This must hold whether or not the deleted button is itself a default button.

When a focused button is deleted, Qt takes focus away from it inside QWidget's destructor. By then the Button part of the object is already destroyed and the object is only a QWidget. The form reacts to that focus change by recomputing markedButton(), and probably still treats the dying widget as a button, reading its Default flag or casting it. That reads a half-destroyed object, and the mark can end up pointing at it or not get reset. The fix has to stop the mark logic from touching a widget that is being destroyed. It can clear the mark early when the marked button goes away, or it can check that a focus target is still a live Button before using it. Either way, the mark should then return to the form's default button, enter.

This needs a test that runs twice, once with Default false and once with Default true. A default button and a plain button probably take different paths through the mark logic. Each run creates a temporary button and focuses it, then checks that it holds the mark. It deletes the button and expects markedButton() to be enter again. Running both cases in one loop also shows that a second deletion works after the first.